The option-menu code carries seven one-line wrapper functions, one per mode (full text, sentence browse, translation, dictation test, free spelling, recall, fill-in). Each only forwards a fixed menu name to the general builder. They add surface without adding meaning, and they hide which menu name a panel asks for. Remove them, so panels and tests name the menu they want directly.

Each wrapper, from buildFullTextMenu to buildFillInMenu, calls buildOptionMenu with one hard-coded QStringLiteral ("AllModeSet", "SenModeSet", "YL", "WriteSet", "PenModeSet", "ClickSet", "CurrentWordModeSet") and passes state, controller and parent through unchanged. Because buildOptionMenu already picks the menu by name, the wrappers are pure aliases. Keeping the name at the call site also makes it visible next to the settings-button image name each panel already spells out. The other choice would be to keep the wrappers and drop the general builder from the public interface. That keeps the indirection I want gone and still needs a name table inside.

With the wrappers deleted, every caller has to pass its own name. That covers the text page's full-text and translation menus and the sentence browse, recall, fill-in, dictation test and free spelling panels. The option-menu tests change the same way, since they build menus directly. Their declarations probably live in a header that also needs trimming, and that still needs a look. No behaviour changes, so the existing tests need no new cases. They should keep pinning down that each name yields the right items, check marks and live-state labels.